Replacing a file as a whole should fail cleanly when the storage reports a lost write only at the end. On a network share or a failing disk, the data can look written and then the sync or the close returns an I/O error. In that case the call must report "Input/output error" and leave the name as it was. An earlier file keeps its old contents, and a link stays a link to its untouched target, with no temporary file left behind. Callers also want to be able to ask for the new contents to be synced before they take the name's place.

Today the test for ReplaceFileWhole covers an earlier file, a link, a dangling link and a folder. It covers one failure, a write that stops half-way, and it provokes that failure by lowering RLIMIT_FSIZE. That row checks for "File too large", the earlier "earlier" contents, and a folder holding only doc-001.gif and target. Nothing exercises a failure that shows up only at fsync or close. Those are exactly the calls where a network or dying disk reports a lost write. If they go unchecked, the replacement probably gets renamed over the good file even though its data never landed. So ReplaceFileWhole needs to check close's result, and to optionally fsync and check that too. That is why it gains a third argument; in the test it is true only for the row where fsync fails.

The hard part is making these calls fail, because no local file system does it on demand. There is no resource limit to borrow as the write row does. I therefore define fsync and close in the test binary itself, so they take the place of the C library's versions, and forward the real work through syscall with SYS_fsync and SYS_close. A global atomic, g_failing, names which call should fail, using the syscall number as a row value. The column becomes a long "fails" instead of the bool "tooLarge", and tooLarge is derived as fails == SYS_write. That keeps one column for all three failure kinds.

The failure has to hit only this test's files. Otherwise Qt's own descriptors, and whatever QTest closes, would start failing too. failsHere resolves /proc/self/fd/N with readlink and compares the result against a prefix stored in g_failIn. That prefix must be the canonical path of the temporary folder plus a slash, because readlink gives the resolved path and the temp folder may sit behind a symlink. I set g_failing just before the call and reset it to 0 right after, before the checks reopen files with QFile. The buffers are bounded: strncpy gets sizeof minus one, and readlink gets room for a terminator.

close needs care. On Linux the descriptor is released even when close reports an error, so my close performs the real close first and only then turns a success into EIO. Skipping the real close would leak the descriptor and misrepresent how the failure looks. fsync can simply return -1 with EIO without touching the file.

The rows I add are "sync fails" on an earlier file and "close fails" on a link. The link row checks the harder promise: the earlier name must stay a symlink, and its target must still read "precious". Replacing through or over the link before knowing the data is safe would break that. For each new row the error must read "Input/output error". The folder must still hold only the two expected entries, so the implementation has to remove its temporary file on these paths as well. The existing expectations for "File too large" and "Is a directory" keep their texts, now chosen through a nested condition.

What ReplaceFileWhole itself must do still needs a look on the implementation side. It must pass close's and fsync's errors through as a Failure carrying strerror's text. It must unlink the temporary file on those errors too, and do both before any rename. Everything else the test checks for the non-failing rows stays as it is.